With CURVE enabled, a client holding an allowed key of its own can connect under another node's name as its routing id. If it connects first, the genuine node's connection is never read, so that node is locked out. Replies meant for a named node can also end up tied to whichever connection holds that routing id. We want a node's name to follow only from the key it proved. A second allowed client must neither receive another node's replies nor shut it out, whichever of the two connects first.

Today the listening side keeps `Node.Routes` keyed by the ROUTER routing id `strId`. Deliveries report `strId` as the sender, and `Flush` sends `strPeer` back as the routing id frame. When a message is dropped and the user id differs from `strId`, the code erases any route under that routing id. The connecting side always sets `routing_id` to `Node.strName` on its DEALER. Under CURVE, a client that names itself "Launcher" before the real Launcher connects takes that routing id. As I understand libzmq, a second pipe under a routing id already in use is ignored, so the genuine Launcher's messages go unread. Dropping the impostor's messages does not help with that.

The root cause is that the name travels in a field the peer chooses. Under CURVE I will stop setting the DEALER routing id and let the ROUTER make one up, so nobody can hold it in advance. Without CURVE the name is all there is, so the routing id stays as it is there. On the listening side, routes are keyed by the name the peer proved, `Check.strSender`. Each `tagRoute` remembers its current `strRoutingId`, and `Flush` addresses that. The route log fires when either the fd or the routing id changes, since a reconnect gets a fresh id. Delivery reports `strSender`. I am not just validating `strId` harder, because the ROUTER would still be keyed by a value the peer picks.

On a drop, the inbound check has to tell me the message claimed another node's name, through a flag like `bClaimsAnotherName`. Then I forget the route whose stored routing id matches, dropping its backlog. That means scanning by value rather than a map lookup, and it stops at the first hit because a routing id probably belongs to at most one route. `CheckInboundMessage` needs to supply `strSender` and that flag. The header needs the new private method, and the comment on the connecting side's header needs updating.

The fuzzer should trap in several cases: if a non-dropped CURVE message's sender differs from the user id; if a routing id that looks like a valid node name differs from it; or if any sender is not a valid node name. A parametrized test should run both orders, squatter first and genuine first. It should check that the genuine Launcher still gets through and receives replies meant for it, that the squatter receives nothing, and that every message at Store is attributed to the Launcher.